The half-wave dipole calculation window is too cramped at its current size. The long bold sentence that introduces the result ("LA LUNGHEZZA COMPLESSIVA DEL DIPOLO SARA' DI mt") and the hint under the dipole-type choice are probably cut off or pressed against their neighbours, and the result box, title and buttons are squeezed. The window should be wide enough that every caption shows in full, with the result box beside the sentence rather than overlapping it. The buttons and the "Seleziona il tipo di dipolo" banner should sit centred. Users need to read the whole sentence to understand the number they get.

The window is built in the constructor of frmDIPOLOSTANDARD with fixed geometry: the CalculationWindow is given QSize(600, 400) and every widget has an absolute QRect. Label2 holds the long result sentence in a 420-pixel rect starting at x=30, in a bold 9.75-point sans font, and the blue result box Label7 starts right after it at x=450. Label6, the "Per selezionare usa TAB o il MOUSE" hint, gets 210 pixels. At these widths the bold sentence and the hint probably do not fit, so the text is clipped. There is nothing else in the layout to take up the overflow, because nothing is managed by a layout.

I could switch the window to Qt layouts, but every other calculation window probably uses the same absolute-rect style through addLabel, addFrame and addButton. A single window on layouts would stand out and would change the tab and focus behaviour that setTabOrder already fixes. So I keep the absolute geometry. I make the window 680 wide and give the crowded widgets the room they need. Label2 grows to 470, ending at 500. Label7 moves to 520 and widens to 130, ending at 650. The Dipolo frame moves to 470 and widens to 180, so its right edge also sits at 650. Label6 grows to 230 starting at 440, ending at 670. The title becomes 660 wide from x=10, so it keeps a 10-pixel margin each side. The height stays 400 and the rows stay at the same vertical positions, apart from nudging Label6 and Label8 down a few pixels for breathing room.

Centring takes some care because the old positions assumed 600 pixels. The hidden Label8 banner stays 480 wide and goes to x=100, which centres it in 680. The three 130-wide buttons go to 80, 275 and 470. That gives equal 80-pixel outer margins and equal 65-pixel gaps, with the same size and y=330 as before. Label3's AlignCenter and Label8's AlignCenter are unchanged, so only the rects matter for centring. Label7 must not overlap Label2, and no widget should run past the new right edge. The Option buttons inside Frame1 keep their frame-relative rects and fit within the wider frame.

Nothing else in the constructor needs to change. The fonts, colours, tooltips, tab order and the Label8->hide() call all stay as they are. The frame tests open this window through frmSplash and frmMENU (Command6) to exercise the decimal key filter and timed warnings. Those tests find widgets by object name, so moving them should not affect them, though I should still check they make no size assumptions.

A useful test is a geometry check on the opened frmDIPOLOSTANDARD. Every child label's rect should lie inside the window's width. Label2 and Label7 should not intersect. The horizontalAdvance of each label's text in its font should not exceed the label's width, which catches clipping in Label2 and Label6. The three buttons should have equal gaps and equal outer margins. That pins down the point of the resize and guards against the next caption edit quietly overflowing again.